SvmContext manually owns its BLAS and sparse linear-algebra contexts through raw pointers and frees them by hand in its destructor. The ownership should be explicit and released automatically, so the context cannot leak or double-free them. Callers should still reach the same context objects.

Today the header forward-declares LasContext, BlasContext and SparseContext and stores blasContext and sparseContext as raw owning pointers. The destructor deletes both and nulls them. initialize() creates each one only if it is null, and activeContext aliases one of the two. Nothing in the type tells a reader who owns what. A copied SvmContext would probably delete the same objects twice.

I'll make the two owned contexts std::unique_ptr members and keep activeContext as a non-owning raw pointer, with a comment saying it points at one of the two. unique_ptr needs the complete types to destroy them, so the forward declarations give way to including vexlas.h and vexsparse.h, along with <memory>. The destructor then only clears activeContext. initialize() uses reset() on the factory results and takes .get() when choosing activeContext. Every caller that passes these contexts to AbstractMatrix::create, DenseMatrix, the CSR matrix or GenericModel needs .get(). The test should keep checking that both contexts are non-null, that activeContext matches the sparse flag, and that a second initialize() keeps the same blasContext.